The program describes the radio's general options more than once. The options page has its own table of captions and item words. The printed channel sheet and the side-by-side project comparison get their captions and words another way. Nothing keeps the two in step, so a caption or value word can differ between what the user picks and what is printed or compared, in one language or another. The count and order of channel fields is also declared separately in several places. Every place should show the same caption and the same word for each option in every language, and should agree on the channel fields.

Today `CompareSideBySide` takes its option rows from `OptionTexts(a, words)` and `OptionTexts(b, words)` and pairs them by index. It reads the caption from the left list only, and each side's word and stored value from those lists. To name the channel-field captions and the frequency band, it builds a `TAppLang` from "en_US" and sets its language type only to call `LangTextUtf8`. The file also keeps its own `kFieldCount` and `FieldColumn`, checked against `kChannelColumnCount` by a `static_assert`. The project preview model repeats that pair as `kFieldCount` and `FieldOf`. The options page has a third description: `kOptionLists`, with captions by number, item lists, steps and offsets, and the saver-only rate.

The cause is plain duplication. The page's item words and the sheet's words come from separate code. A change to one, such as an "OFF" entry, a step, or a new option, leaves the other silently wrong. The same holds for the channel-field count, which two files each derive and assert for themselves.

I want one table of option fields in the language layer. Each entry knows its caption, its editor kind and editor name, how to read its value, and how to turn a stored value into a word for a given language type. The page, the sheet and the comparison all read from that table. In the comparison I iterate over `OptionFields()`, read `OptionValue` for both images, and build the words with `OptionWord` and the caption with `LangTextUtf8`. Keeping `OptionTexts` and wrapping it would leave the page's table as a second source. Passing the language type straight to `LangTextUtf8` removes the throwaway `TAppLang`, so that call needs a form that takes `TLangType`. For the channel fields, `kChannelFieldCount` and `ChannelFieldColumn` belong next to `ChannelColumn` itself, with the assertion against `text::kChannelFieldCaptions`. The comparison and the preview model then use those and drop their local copies.

Edge cases: a stored value that no item gives, as from a foreign file or radio. The page shows no selection for it and keeps it. `OptionWord` must still produce something sensible for it rather than index out of range. Difference marking still receives the stored numbers as strings, so two different stored values that happen to print the same word should probably still be flagged, as now. The saver-only rate must stay listed even when the saver is off, since the comparison is about stored data.

Besides the comparison, the options page has to build its combos and check boxes from the shared table, and the sheet has to print from it. The preview model and the channel-column header need the moved constants. A test should walk every option in the table, every value it offers, and each of English, Simplified and Traditional. For each one it should check that the page has an editor by that name and that picking an item stores the value. It should also check that the sheet prints, under the page's caption, the same word the page shows, and that the page has no editor the table does not know.